When markwise-check is given only folders and none of them holds a file with a recognised ending, it reports just "no document to validate (see markwise-check --help)". That leaves users guessing why their files were skipped. The message should list the endings it looked for and point to --ext.

Right now, when `inputs` comes out empty, `runCheckCommand` prints its generic hint, but only if there were no input problems. It then returns `kCheckFailed`. If operands were given and no `filesFrom` list was used, every name must have been a folder, because a file or "-" always counts as a document. In that case the real cause is that the folder walk found nothing matching `request.extensions`. So I'll put those endings into the message, each with a leading dot, separated by ", " and with " or " before the last. A single ending prints alone. I'll also mention --ext. When there are input problems, those problems have already been printed, so I'll return right away and add nothing.

Keeping the generic message for the no-operands and files-from cases avoids claiming folders were involved when they weren't. The test should create a folder holding only notes.txt and check three things. First, the default run exits 2 with ".htm, .html, .shtm or .shtml". Second, --ext txt,xhtml finds the file. Third, --ext xhtml alone prints a single-ending message.